Each dictionary, and each reload of one, talks to the PLC on its own. The PLC therefore gets several separate connections, and a bit write done as read-change-write back from one program is not kept apart from the others. Every program of one PLC should share one connection and its exchange lock. That sharing should also outlast reloads.

Today a Program owns its m_Memory backend and builds m_Values on top of it. A Modbus memory used to keep its own libmodbus context and mutex, so two dictionaries on the same PLC, or an old and a new version during a reload, each had their own connection. The other pieces now move the connection, lock and time limits into a PlcEndpoint. ProgramRegistry makes one of them in its constructor when the memory kind is Modbus and no endpoint is set. ModbusMemory takes it through its Options. What Program still lacks is a way to hold that endpoint and hand it out.

I add a shared_ptr member m_Plc and an accessor Plc() that returns it by const reference. It stays null for the image memory. The member goes before m_Values, which keeps the existing ordering note for m_Values intact. The construction code still needs a look so that it fills m_Plc from the ModbusMemory's Endpoint(). A test should check that two programs on one PLC return the same Plc() pointer and that an image program returns null.